When a streamed transfer gets an error answer from the server, such as 404 for a missing file or 503 from a busy server, the caller learns only the error text at the end. Whoever consumes the stream should be told the answer's status as it arrives, while the error page's head and body are never mistaken for the file's content. The transfer should still fail with text like "Server answered 404". A successful transfer should behave exactly as it does now, with no error notice.

Today `HttpClient::stream` feeds a `BodySink` through `on_head`, which sees the head of an answer it accepts, and `on_data`, which receives body bytes. An answer with an error status probably ends the transfer with an error string like "Server answered 503". The sink gets no structured view of that answer. A caller that wants to tell a busy server from a missing file would have to parse the error text, and that ties behaviour to wording.

I plan to give the sink a third callback, `on_error_answer`, that receives the `HttpResponse` of an error answer. Routing error answers through `on_head` instead would be the wrong fit. `on_head` is where content begins, and its return value can reject an answer, so an error page would look like the start of a download. The error callback should fire exactly once per error answer. After it, neither `on_head` nor `on_data` should run, so an error page's body never lands in the output. The transfer's error text should stay as it is, so callers that show it are unaffected. I still need to check how the transfer code decides an answer is an error, and make sure every path that reports "Server answered N" calls the hook first.

The test should cover three cases. A path the test server lacks gives 404. A file set up with a status override of 503 and an empty body gives 503. A real file must succeed with body "body", `on_head` called, and the error callback never called. For the two failures, I want to pin down the exact error text, a status list holding only the expected code, `on_head` untouched and an empty body. Reusing one client across the cases also checks that an earlier error answer does not leak into the next transfer.